The game screen exposes its VB-style event handlers publicly: the button clicks, the mouse handlers on the board, the timer ticks and the DrawTiles family. Any code holding the screen can fire them, which bypasses the intended wiring through timers and widgets and lets the interface sprawl. I want these handlers removed from the screen's public surface. The scenery tests and the game-screen benchmarks must still be able to drive them, explicitly and through the test-side access the suite already uses. The board output these tests check must not change.

Today the hills test drives the screen by calling members straight through `screen`. Its `press` helper calls `Command1_Click` and `picScroll_MouseDown`. The steps call `DrawTiles`, `DrawTiles2`, `Timer6_Timer`, `Timer7_Timer`, `Timer2_Timer`, `Timer12_Timer` and `spriteonoff_Click` directly. The benchmarks do the same with `DrawTiles32`, `DrawTiles3` and `picScroll_MouseMove`. All of that compiles only because these handlers are public on `frmMain`. Meanwhile the same files already reach the screen's internals through `qvtest::ui(*screen)`: `h.ui().picScroll`, `h.ui().map.seer_Click`, and the benchmark's canvas read. So there is already a test doorway into the screen, and the handlers simply haven't been routed through it.

I want the handlers out of the public part of `frmMain`. Once they are hidden, direct calls through `screen->` stop compiling. Each call site then needs to go through `qvtest::ui(*screen)`, which presumably has the access needed to reach them. I'll confirm that the accessor really does give that access before relying on it. One alternative is declaring each test fixture or benchmark a friend of `frmMain`, but that spreads test names into the screen's header. Another is keeping a public forwarding layer, which defeats the point. Reusing the single accessor keeps the screen unaware of who tests it.

Hiding the handlers has a knock-on effect in the screen's own source. The timer table lives in an anonymous namespace and takes `&frmMain::Timer1_Timer` and the other handlers as member pointers. Naming private members from namespace scope won't compile. So I'll move `timerspec` and the table inside `frmMain::addtimers`, as a local type and a `static constexpr` array. There the member pointers are legal, and the loop that registers each timer with its interval, start state and handler stays the same. Other code elsewhere in the project that calls these handlers directly probably needs the same treatment, and I still need to look for it.

Edge cases are mostly mechanical. The step lambdas take `hillscreen &` and sometimes capture `t` or `v`, so they just call through `qvtest::ui(*h.screen)` instead. The `t % 10 == 0` guard on `Timer7_Timer` and the resets of `population` and `drawcount` stay as they are. The view clicks already go through `h.ui()` and need nothing. In the benchmarks, the early `SkipWithError` for missing pictures and the kind checks after each press are unaffected. Only the call path changes.

No new test is needed. The existing `SceneryOnTheBoard` test, which checks that ORing only where written looks the same as ORing everywhere across every step, pins down that routing through the accessor drives exactly the same handlers. The benchmarks should still build and report the same refusals. The real check on the encapsulation is that a plain `screen->Timer6_Timer()` no longer compiles.